Opening a large GIF is slower than it should be. The compressed image data is collected into an in-memory stream that grows a block at a time, so the data is copied again at each growth. The stream should be sized once, before copying.

In ReadImage, once the reader is not at the end, I write the LZW minimum-code-size byte into `data`. Then I loop over the sub-blocks, writing each length byte and its bytes. The stream grows as it goes, probably doubling. Each growth copies everything written so far and touches fresh pages, which adds up on a big frame. The fix is to measure the chain first. I work on a copy of the reader, `scan = r`, so the real reader's position does not move. I count one byte for the code size, then one plus `len` for each sub-block, and stop at the zero terminator. Then I call SetSize on the stream once, at its current position plus that total. The copy loop itself stays as it is.

Two edge cases need care. If a length byte claims more than `scan.Remaining()`, I stop counting without adding that block. If the scan reaches the end with no terminator, the total covers only the complete blocks. Either way the later writes can probably still grow the stream if the copy loop writes a partial block, but I should check that SetSize leaves the position alone and does not cap later writes. Tests should cover a normal multi-block GIF and a truncated one. Both should decode exactly as before, and `DataTruncated` should still be set when the reader is already at the end.